The folder-watch test still reaches the program through the windows themselves. It resets state with Window1::destroyInstances(), gets the main window from Window1::instance(), and reads the settings window's source and background lists as public members of Window2::instance(). The rest of the suite is moving to one owner that builds and tears down the main window, the settings window and the model together, and the menu header has moved into the controls directory. This test should start, reach the lists and clean up the same way, with no change to what it checks.

Today start() calls Window1::destroyInstances(), builds the folders, and returns Window1::instance(). rescan picks its list from Window2::instance() through the public PopupMenu3 or PopupMenu11 member. cleanupTestCase also calls destroyInstances. These are exactly the global singletons and open members that the other suites are leaving. The transfer, views and windows tests now go through Wiring::destroy() and Wiring::instance()->mainWindow(), and the views and windows tests through Wiring::existing()->settingsWindow().

In start() I call Wiring::destroy() and then return Wiring::instance()->mainWindow(). I keep the existing order, so the fakes, folders and application folder are all set up before instance() creates anything. In rescan the windows already exist, so I use Wiring::existing()->settingsWindow(). I find the list there with findChild<PopupMenu*>, using the object name "PopupMenu3" or "PopupMenu11". This matches how the transfer test reaches the same lists, and it does not depend on Window2 keeping those members public. It does assume the widgets keep those object names, and I should confirm that. findChild returns null if a name changes, so a wrong name would crash the test rather than fail it cleanly. The includes change to app/Wiring.h, plus controls/Menu.h where the menu types now live.

The test's assertions stay as they are. Rescans are counted on w1's foldersRescanned, and the list's Change handler runs are counted on the PopupMenu found by name. If the refactor is right, these should behave exactly as before. A passing rescan run is the evidence that the wiring hands back the same live windows, and that the lists still follow folder changes.